The picture viewer carries private copies of helpers that other windows also need. It keeps its own guarded pointer to "the viewer that is open now". It has its own button maker: bold small font, a tooltip, never the default button. It also holds the code that paints the "NO PICTURE" aircraft shown when a folder has no image. The path dialog repeats the same patterns with small differences. I want these in one shared place so that every window behaves and looks the same, and a fix lands once. The viewer's behaviour and appearance should stay as they are now.

Today the viewer's source file has an anonymous namespace with three helpers beside readPicture. loaded() returns a static QPointer<PctForm>. loadedPctForm() reads it, UnloadPctForm() deletes what it holds, and PlanesLst_DblClick assigns a new PctForm to it. placeholder() paints a 167 by 113 pixmap: a sky gradient, a small propeller aircraft, and "NO PICTURE" in red, rotated across it. addButton builds a QPushButton with sansFont(8.25, true), sets the tooltip, and turns autoDefault off. The path dialog has its own loaded() and its own addButton. Its version uses a non-bold font and takes no tooltip. So the same idea exists twice with drift between the copies.

The cause is plain duplication. Each form grew its own small version of things that are really application-wide. The artwork module is already the place where drawn pictures and icons live, and it is being reorganised around shared drawing parts. The viewer's placeholder belongs there as artwork::noPicture(). I move it without changing it, so the viewer shows exactly the same image.

For the buttons I could keep the local helper and just rename it. But the dialog's copy differs only in boldness and the tooltip, so one shared addButton in the controls module, taking a bold flag and an optional tip, covers both. The viewer calls it with true and its three tips: "Previous Picture", "Next Picture" and "Close the picture". Before relying on it I still need to check that the shared version keeps autoDefault off and sets the tooltip the same way. Otherwise Enter would start pressing the first arrow.

For the "currently loaded" pointer I want a small template, LoadedWindow<T>, with window(), set() and unload(). The dialog also gets getOnceLoaded, which runs Form_Load exactly once. The viewer needs only the three plain operations. The important edge case is the one the QPointer handled quietly. When the viewer is destroyed by any route, window() must return null again, so the template probably has to keep a QPointer inside rather than a raw pointer. unload() must do nothing when no viewer exists, as deleting a null data() did before. set() only records the new viewer. Whatever PlanesLst_DblClick does about an earlier viewer stays in that function, and I won't change it here.

With the helpers gone, this file no longer needs QLinearGradient, QPainter, QPainterPath or QPointer. It gains includes for the artwork, controls and loaded-window headers. QImage, QLabel and QPushButton stay because readPicture, the labels and the buttons still use them. Every other form that keeps its own loaded() or addButton should eventually move over too. The path dialog is converted alongside. Any remaining copies still need a look.

A test should check several things. noPicture() returns a 167 by 113 pixmap. The viewer's three buttons have bold fonts, the expected tooltips, and autoDefault off. loadedPctForm() is null before a viewer is opened, returns the viewer after a double-click has set it, and is null again after UnloadPctForm() or after the widget is deleted directly. Calling UnloadPctForm() twice in a row must not crash.